When a slip's configured line length goes past the layout bound, the label lines come out wrong. Dates, sums, RRN, receipt number, card and the report total are laid out at the bound's width taken as a byte, not at the configured width taken as a byte, which is what slips have always used. The same happens on the empty-journal slip. Only the rules and centred lines should be held to the bound. Label lines on payment slips, reports and the empty-journal slip should keep the configured width modulo 256, so that output for large widths stays as it was.

Right now `SlipCopy`, `BuildReportText` and `EmptyJournalSlip` each compute `width = SlipWidth(lineLen)`. That value is `lineLen` capped at `kMaxSlipWidth`, and they use it for everything: rules, centred lines and label lines. `Line` then casts that width to `std::uint8_t` before calling `LabelValueStr`. Below the bound `width` equals `lineLen`, so nothing differs. Once `lineLen` passes the bound, the label lines are laid out at the bound modulo 256 instead of the configured width modulo 256. With the bound at 4096 that is 0, and the test's model of a label line turns width 0 into an empty line. The comment on `Line` already says label lines take the width as an unsigned byte "as the slips always have". Capping the width upstream quietly broke that promise.

The cause is that one variable does two jobs. The cap exists to keep rules and centred strings from growing huge. The byte cast already bounds label lines on its own, so they never needed the cap. The fix is to leave `width` for `Rule` and `CenterStr` and pass the raw `lineLen` to every `Line` call: the date, sum, RRN/RNN, receipt number and card lines of each slip copy and each report row, the report's total line, and the empty-journal slip's date line. I do not want to bake the modulo into `SlipWidth` or add a second clamp helper. The cast in `Line` already expresses the rule, and one place for it is enough. I will reword the comment on `Line` to say the bound of the other lines does not change them.

`EmptyJournalSlip` does not go through `Line` for its "journal empty" line. It calls `LabelValueStr` directly with `static_cast<std::uint8_t>(width)`. It should use `Line(UpperCyrillic(kJournalEmptyText), u"", lineLen)` so the cast lives in one place. `UpperCyrillic` returns a `std::u16string`, not a `const char16_t*`, so `Line` has to take its label as `const std::u16string&`. The string literals at the other call sites convert implicitly, so none of them need to change.

Edge cases are at or just past the bound. At 4096 `width` and `lineLen` agree, so nothing changes there. For negative or zero lengths `SlipWidth` passes the value through, since it is below the bound, so those cases also stay the same. Past the bound the byte wraps. A test table should cover 4097 giving 1, 4352 giving 0, 5000 giving 136, and `INT32_MAX` giving 255. These cover a one-column label line, a zero one, an ordinary cut, and the largest value.

There is a knock-on effect in `BuildReportText`. Each row block's size counts against `kMaxSlipUnits` before the row is accepted. Label lines that were empty past the bound will now be up to 255 characters, so fewer rows may fit at a given wide setting. The existing test that stops a report before the row that would pass the bound reasons about label lines at "the bound, 4096" modulo 256. It probably needs its expected count or comment revisited, and I need to look at that.

The new test should build a payment slip, a two-row report and an empty-journal slip at each of those lengths. Rules and the centred name line should be exactly `kMaxSlipWidth` long. Every label line, including the "ЖУРНАЛ ТРАНЗАКЦИЙ ПУСТ" line with an empty value and the ИТОГ line, should match a helper that cuts the label to leave one blank and cuts a too-long value to the width. The test should also pin the line counts (23, 21 and 5), so that no line goes missing or gets doubled.